The block simulation code reaches straight into the application's concrete document class. It includes its header and reads public members such as the block list, line list, power-rail list and the operand-comment map. Because of this, the blocks layer cannot be built, tested or reused without the whole document, and any change to the document's internals ripples through every block. Blocks should depend only on a narrow, block-facing view of their document, with behaviour unchanged.

Today CBlockObj includes the document header and uses CVetlaDoc everywhere. FindInDocument takes a const CVetlaDoc*. TraceLoop stops when *pDepth reaches the count of m_blockList. UpdateLadderContacts walks m_blockList to find CBlockMake contacts whose m_nOperand matches this block's number. The relay, ladder, ladder-feed and connect-line code do the same with m_blockList, m_lineList, m_powerBusList and m_mapOperandComment. These are raw member reads, so the blocks are welded to the document's layout.

I want an interface the blocks see instead: IBlockDocument, in a blocks header. It offers Blocks(), Lines(), PowerRails(), IsLadder(), FindBlockByNumber, GetNumberIndex and RemoveOperandComment. One could instead forward-declare CVetlaDoc and keep the member access, but that still ties blocks to the concrete class. An interface lets a test supply a small fake document. Blocks() returns the same list the loops used before, so iteration order, the loop-depth bound and the contact search stay identical. GetDocument() has to return IBlockDocument*, and InitForDocument, LoadRecord and FindLineAtPoint take it too. The connect-line loader needs an archive helper that yields the interface, which will probably be ArchiveBlockDocument. CVetlaDoc then implements the interface over its existing members, and that part still needs checking.

Null documents must keep short-circuiting as they do now. A test should build blocks against a stub IBlockDocument. It should check that the loop trace stops at the block count, that UpdateLadderContacts updates only the matching make contacts, and that destroying the last user of an operand removes its comment through the interface.